Dumping a Lua value only appends text to a string, so saving the config file means building the text and then pushing it through a separate writer. Dumps should go straight to a file that is replaced only when everything is written, keeping the old file otherwise.

Today LuaState::DumpObject appends `name = <value>` to a std::string. ConfigFile::Save dumps into that string and then hands it to a WriteLua object through WriteText, whose only purpose is that handoff. I want DumpObject to write into a LuaStateOutFile built on platform::ReplacingFile. That object holds the text until Close, which replaces the file and reports whether it all got there. Abandon gives the text up and leaves the old file alone. Because the file object exposes the text before Close, Save can still run script::WhyDataTextFails on it and abandon a save that would not load back. DumpObject returns false when the file is not open. WriteText can then go, and the expected log line in the config test changes.

The Dump helper in this test fixture must now go through a real file. It opens one in the temp directory, dumps into it, expects Close to succeed, reads the file back with ReadFile and removes it. Tests run as parallel processes, so the path carries the current test's name to keep runs from sharing a file. Using the test name alone, without the suite, is probably enough within this fixture. The existing dump expectations then show that the text that reaches the disk matches the old string output.